The speed handling when settings are applied carries a double fallback to the default speed, although the held settings should always already hold a speed. I want that redundancy gone, so the code states the invariant plainly, with no change in behaviour.

Today apply() takes the incoming speed if there is one. Otherwise it falls back to m_held.speed, and if that is empty too, to settings_codec::kDefaultSpeed. It then clamps the result between kMinSpeed and kMaxSpeed. The held copy's speed is always assigned a clamped value here. So once m_held is set from it, which I expect but still need to confirm, the inner value_or can never fire, and it only hides the invariant. I plan to dereference m_held.speed directly instead of keeping a silent default that would mask a broken invariant.

The edge case is the first call. This is only correct if m_held is built with a speed before apply() first runs, probably from the constructor or the load path, and I have to check that. Otherwise the dereference reads an empty optional. The clamp bounds and the phrase and hour/minute handling stay as they are. A test should apply settings with no speed, both on a fresh object and after an earlier apply, and confirm the earlier or default speed is kept and clamped.